Cancelling a job today only asks it to stop and returns at once, so the caller never learns what actually happened. A printing job only obeys at its next line, and it can reach its end before the cancel arrives. A `--cancel` from the command line therefore reports success even when the job went on to print. A job listing asked straight afterwards may also still show it as running. The cancel reply should say how the job ended: cancelled, not ended yet, or refused with the reason when it printed or failed first. By the time it answers, the history should already agree.

Right now the job control interface says every call returns at once. Act with Action::Cancel hands the cancel to the printing thread and reports ok. For a job in the middle of a line that is only a request. The job obeys at its next line, and if the current line is its last, it prints to the end anyway. The caller, such as the control socket behind `--cancel`, has nothing to wait on. The jobs-command test shows this today: it has to poll the listing in a WaitFor loop until the state turns Cancelled.

I want a separate cancel that waits, bounded by a time limit and a stop_token, so it can run on the socket's thread and not hold up shutdown. Changing Act itself would break the "returns at once" promise the queue view relies on, so a distinct call on IJobControl is cleaner. The interface comment should say this one is never called on a window's thread. Its Result needs an outcome field, with None meaning not ended yet. The wait has to finish only when the job has ended and the registry no longer holds it as live. That way a listing asked next already shows the record. I will probably need the registry to notify an observer when a record lands, so the wait can be woken rather than polled.

There are several edge cases. If the id is not live but has an ended record, the reply is a refusal saying the job had already ended, with the outcome as text: printed, cancelled, or failed with its reason. Anything else falls back to Act, which covers unknown ids and hot-folder files. If the cancel itself is refused while the job is still running, I return that refusal unchanged. If the cancel is refused because the job has just ended, I still wait and then report how it ended. When the wait runs out, the reply is ok with outcome None. That is the case where the job was asked to end but has not ended yet.

The test uses a 300 ms write delay to pin down each case. A queued job is cancelled before printing starts. A 200-line job cancelled at its second line comes back Cancelled, and the history already agrees when the call returns. A one-line job cancelled during its only write gets the exact ended-first message, and gets it again when asked a second time. A 50 ms wait on a slow job returns ok with None, and the job later ends cancelled. An unknown id is flagged as unknownId.